Tick labels on plot axes run into each other when the numbers are long and the major grid is dense. A tip-load curve that goes up to 58 000 lb on a wide window is one example: the top-axis numbers merge into one unreadable strip. What is wanted is that labels never overlap on either axis, horizontal or vertical. When there is not enough room, fewer major ticks should carry a label, and the ones kept should be evenly spaced and include zero. The grid lines and tick marks should still all be drawn. Readable axes matter because plots are read and printed for reports.

Today DrawTicksIn walks integer k from g.Start to g.Finish on each axis. Every tick value is k times the mark spacing. Every fifth tick is a major one: it gets a dotted grid line and a label made by FormatGeneral(v, 4, DecimalSeparator). The label is centred on the tick with DrawText along x, or drawn rotated with DrawTextUp along y. No check compares the label width with the distance to the next major tick. So once the labels are wider than one major interval, they overlap.

The fix is to work out, for each axis, how many pixels one major interval takes. I get that from the difference between ToPixel of 5 times MarkSpacing and ToPixel of zero, taking its absolute value, using the same a, bounds and xOnTop as the drawing code. I compare that against the widest label that would actually be printed. Widest means over the k between Start and Finish with k % 5 == 0, measured with fm.horizontalAdvance, plus a one-space gap. If the labels fit, every major tick gets a label. If not, I label only every n-th major tick. Here n is the ceiling of (widest + gap) divided by the major spacing, so that n intervals always hold one label plus the gap. I keep the widest-label measurement and the ceiling in one small lambda, because the x and y loops need exactly the same logic.

Counting "every n-th" from zero with (k / 5) % every == 0 puts the labels on multiples of 5·n·spacing. That makes them round numbers, and zero is always among them when it is in range. C++ division truncates toward zero and a negative remainder is still zero for exact multiples, so negative k behave symmetrically. One other approach would be to skip a label only when it would hit the last one drawn. That gives uneven gaps and depends on where the range starts, which looks worse, so I use the even step.

The y axis uses the same width measure. Its labels are drawn rotated with DrawTextUp, so the text's horizontalAdvance runs along the axis, and that is the right thing to compare against the vertical major spacing. If majorPx comes out zero or negative, for example with a degenerate range, the lambda returns 1 and keeps today's behaviour rather than dividing by zero. Only the label text moves under the new condition. The dotted grid line and the pen switch back to solid still run for every major tick, and the minor tick marks for every k, so the grid stays whole. FormatGeneral is now called once more per major tick for measuring, which is cheap.

Nothing else has to change in the painter. The label position ly and the DrawText/DrawTextUp calls stay as they are.

A pixel test should render a case that overlaps today: XOnTop set, markers off, data up to 58 000 on a 1280-wide image. It finds the frame's top row, scans the band of rows just above it, and groups ink columns into blobs separated by at least three blank columns. It should require at least four blobs, so that labels still appear, and each blob should be narrower than a single long label could plausibly be. That shows the labels stay apart.